The comment above the exchange-port concept has a line far longer than the rest, and it says "Either may throw" after listing three things a port does (receive, send, tell the time), so it is unclear which may throw Interrupted. The wording should name the operations that throw. The file, and the others touched alongside it, should also match the formatter's output so that later changes carry no layout noise.

The comment says a port receives, sends, and tells the time, then "Either may throw robot_behavior::Interrupted". "Either" suits two things, not three. The rest of the comment only covers abandoning an exchange and a throwing send, so the intent is that receiving and sending may be interrupted by Ctrl-C. I will say "Receiving and sending" outright, which leaves `now()` out of that claim. That whole comment line also runs past the width the rest of the file keeps, so I will rewrap the paragraph. The text about the owed reply and a throwing send having sent nothing stays as it is.

The rest is layout that the formatter chooses. The `ExchangePort` requires-expression moves onto the line after `concept ExchangePort =`, with its three requirements unchanged. In the other files, one-line bodies are joined or split at the column limit and a short case label is folded onto one line. I am not trying to change behaviour, so the concept must accept exactly the same port types as before. A test should pin two things: the formatter reports nothing to change across these files, and the existing port fakes still satisfy `ExchangePort` and build unchanged.